When a merge job's clips all convert but writing the end of the merged output fails on close, the run still counts as a success. The unplayable merged file is left on disk and the converted count goes up. Both merge paths should treat an output that cannot be completed as a failed run, so the broken file is not kept and the user is not told it worked.

Right now, when the convert list in ConverteFinishedCount empties in merge mode, it calls OnMergerFinished. That stops the merger and destroys it without asking whether the close worked. The success count is bumped before that, purely from the last clip's result. The converter now records whether rsc_job_close succeeded and exposes this through MergerOutputComplete. So I need a close path that reads that flag before DestroyAVConverter throws it away. I'll add closeMergeOutput, which returns the completion state and also returns true when there is no merger. OnMergerFinished just calls it. In ConverteFinishedCount, a failed close turns a succeeded run into a failure and logs a qWarning with m_strMergerPath. The failure branch then probably deletes the output, likely through removeMergeOutput, which is worth checking. I'm also moving the ++m_nConvertCount increment after the close check so a broken output is never counted. A run that has already failed stays failed and gets no extra warning.

QConverterObject's releaseMergeConverter needs the same treatment, so it returns the flag too. The test should set up the fake so rsc_job_close returns 0 for a single clip. It should then check that the run reports failure, the output file is gone, and the convert count stays at 0.